The device-memory view and other runtime code need to read a point's stored value, or its minimum and maximum, as a number in the same way the screen renderer does. That means sign-extending signed decimals of word or double-word size, reading BCD nibbles as decimal digits, and taking other values as raw bits. Today this reading is private to the renderer's source file, so other code would have to copy it and could drift from what the screen shows. The renderer should offer this reading to the rest of the core, and its own output should not change.

In the renderer's source file, an anonymous-namespace helper, numeric, masks the raw value for the point and converts it. If signedDec holds, meaning a decimal base, signed and not bit-sized, it sign-extends as int32 for a double word and as int16 otherwise. For BCD it walks the nibbles from shift 28 down to 0 and builds a decimal number. Anything else comes back as the masked unsigned value. pointFraction uses it for the value and for m_min and m_max, and formatDigitValue uses it for the number it prints. The memory-point collector elsewhere now wants to give each row a range taken from the limits of the tags that show it. A motor counts from zero and lamps, buttons and messages are skipped, but the reading of the limits should match what the renderer does.

I am moving the function out of the anonymous namespace into the core namespace and naming it pointNumber. A generic name like numeric would be vague at namespace scope. The body stays the same, and both callers switch to the new name. masked and signedDec can stay private, because only this file uses them. The declaration probably belongs in screen_renderer.h, which the collector's file now includes, so the header needs a look. I am not reusing the runtime's entry helpers. Entry compares hex and BCD values as raw bits, while display reads BCD as digits, so the two readings really do differ and should not be merged.

Bit-sized points, and min above max, are edge cases for the caller: shownRange excludes both. Rendering behaviour does not change, so the existing renderer tests should still pass. New tests should pin the collector's ranges: signed limits read as negative numbers, BCD limits read as decimal with the bcd flag set, and ranges from tags that share a point and a base being merged.